The readers of text files each decide in their own way whether a file is text. Random bytes reach dxflib, which fails on an over-long line. A short table containing one NUL is taken for UTF-16, and a stray NUL refuses a good table. There should be one rule shared by all text readers. It should refuse a binary file up front with the message "it is a binary file, not a text" and let a text with stray NULs through.

Today a DXF made of 64 KiB of random bytes gets as far as dxflib. It is refused only because one of its lines is longer than 1023 characters, so the error names that line. The import command has its own text test, LooksLikeText, with its own thresholds on NUL and control bytes. The layered-model reader says random bytes lack the "pelvanorlay" marker. Each reader decides in its own way. I want one shared text-reader rule that says "Cannot read <path>: it is a binary file, not a text". That rule should run before dxflib or any parser sees the bytes. The DXF reader wraps that message in "the file cannot be read (...)".

The edge cases come from the import tests. 16-bit samples must count as binary. A table with a stray NUL, NUL padding, or a short table with one NUL must still open in the window. This test now expects the exact binary message for seeds 1 to 3. Long text lines are still refused by their line number, and ReadDxfDrawing.LongTextLinesReadOrAreRefusedByTheirNumber covers that. The LooksLikeText test goes away, and the lay-file test's random-bytes case changes to the binary message.